When a link area has several outer loops and one of them lies inside another (an island within a pocket, say), the pass linker assigns a pass to whichever outer loop comes first in the list and holds the pass's first point. A pass on the island can therefore end up grouped with the enclosing part. It then gets linked across ground it should not cross, or treated as part of the wrong region. Each pass should belong to the innermost outer loop that holds its first point, so that parts group correctly wherever outer loops nest.

Right now SplitIntoParts uses loop 0 when there is a single outer loop. Otherwise it scans area.Outer in order and stops at the first loop where PointInLoop reports the pass's first point inside or on it. It returns false when no loop holds the point. With disjoint outer loops that works, but with nested ones the order of the list decides, and an enclosing loop listed earlier takes the passes of every loop inside it. The ordering of parts, by last pass, and the partOfLoop bookkeeping are both fine. Only the choice of loop is wrong.

I want the smallest holding loop. Among the loops that hold the point, the one with the least absolute LoopSignedArea is the innermost, because a loop that holds another has more area. That's why area works as the measure. Taking the absolute value matters because outer loops may run either way round. I'll put this in a small helper that returns -1 when nothing holds the point, and keep the single-loop shortcut. The existing false return stays for points outside every loop. Points lying exactly on a loop still count as held, just as PointInLoop != 0 did before. When two loops tie on area, the helper keeps the earlier one, since it uses a strict less-than.

The doc comment on SplitIntoParts needs to mention the innermost rule. A test should give two nested outer loops with the bigger one listed first, put passes in both, and check that the island's passes form their own part. It should also check that a point outside all loops still makes the function fail.